A copy is written to a temporary dot-name in the target folder and only takes its real name once it is complete and flushed. If the copy is abandoned normally, the temporary is cleaned up. But if the process is killed, or ends any other way before cleanup runs, the half-written temporary stays in the user's folder for good. The temporary should disappear whenever the process ends, however it ends. A committed copy must still survive. A failed commit must leave nothing under the target name and must not leave the temporary behind.

Today `Win32TargetFile::Create` opens the temporary with `CREATE_NEW` and access that includes `DELETE`, and nothing else happens to it until the end. The destructor handles the uncommitted case. It sets `FileDispositionInfo` with `DeleteFile = TRUE` on the handle, closes the handle, and falls back to `DeleteFileA` by name if the mark is refused. All cleanup therefore depends on the destructor running. A killed process never reaches it, and that is why temporaries are left behind.

The fix is to mark the file for deletion as soon as it is created. Then the file system removes it when the last handle closes, and that includes the handles the OS closes at process exit. `FILE_FLAG_DELETE_ON_CLOSE` on `CreateFileA` looks like the obvious choice, but that flag cannot be taken back, so a committed file would vanish too. The disposition mark can be cleared. So I'll pull the existing disposition code into a small helper that takes a bool, and use it in `Create`, in the destructor and in `Commit`. In `Create` I ignore a refused mark. Some file systems may not accept it, and the destructor's by-name fallback still covers a normal abandon there.

`Commit` has to clear the mark before renaming, or the renamed file would be deleted on close. So the order becomes: validate the wide name first, then flush and clear the mark, then rename. This keeps every failure before the rename from leaving anything under the name. If the rename itself fails, for example with `ERROR_ALREADY_EXISTS`, which becomes `ERROR_FILE_EXISTS`, I set the mark again so the temporary still goes away. That re-mark can fail, and the destructor will then retry and fall back to `DeleteFileA`. There is still a small window between clearing the mark and a successful rename where a kill would leave the temporary, and I accept that. The header comments for the class and for `Commit` need to describe the mark and the state after a failure.

Tests should cover these cases:
- A temporary whose handle closes without a commit leaves no file. Ideally this is checked from a child process that is terminated.
- A successful commit leaves the named file in place after the handle and object are gone.
- A commit onto an existing name without overwrite returns `ERROR_FILE_EXISTS`, leaves the existing file untouched, and leaves no temporary after destruction.
- An unconvertible name yields `ERROR_INVALID_NAME` with nothing renamed.